The UDP datagram tests manage their raw file descriptors by hand. `PlainSocket` opens a socket in its constructor and closes it in its destructor. It also deletes its copy operations. The IPv6 probe and the port-reuse probe call `::close` themselves. If an assertion returns early, the close can be skipped and the descriptor leaks. The file also has its own getsockopt helper, which duplicates what the shared test-support socket helpers are meant to provide. The datagram tests should own their descriptors the same way the stream and serial tests are moving to, and should read socket options through the shared helper.

The datagram test file currently handles descriptors in three ways. `PlainSocket` keeps an `int fd_` that starts at -1. Its constructor creates the socket, then sets the receive timeout from `test_support::patience` and binds it. The destructor calls `::close(fd_)`, and copying is deleted so the descriptor is not closed twice. `have_ipv6_loopback` opens an AF_INET6 socket, tries a bind, and closes it by hand. The close-on-exec test opens a probe socket, binds it to the freed port inside `EXPECT_EQ`, and closes it afterwards. A local `get_int_option` reads an int option, starting from a sentinel value of -12345.

The stream and serial tests are being moved onto a shared owning descriptor, `test_support::Fd`, plus shared socket helpers such as `int_option`. This file should follow suit. Otherwise one test directory keeps three different descriptor idioms. Manual `::close` calls are also fragile. Any `ASSERT_*` that fires between the open and the close returns early and leaks the descriptor. In the probe test nothing asserts in between today, but it would stay fragile as the test changes.

I will make `fd_` an `Fd` and build it in the member initializer from the `::socket` call. The body then uses `fd_.get()`. I drop the hand-written destructor and the deleted copy operations, on the assumption that `Fd` is move-only and closes on destruction. That assumption is worth confirming in `fd.hpp`, because `PlainSocket` is then no longer explicitly non-copyable. The alternative is to keep the destructor and just swap in the helper for getsockopt. That would leave two ownership styles in one file, so I prefer to let the member own the descriptor. For `have_ipv6_loopback`, a `const Fd` plus a short-circuited `fd.get() >= 0 && bind(...) == 0` keeps the old behaviour. A failed socket still yields false, and the descriptor is released on return either way. The probe in the close-on-exec test becomes a `const Fd` that goes out of scope at the end of the test.

I delete `get_int_option` and use `test_support::int_option` through a using-declaration. Its failure mode is different. The local version used a non-fatal `EXPECT_EQ` on getsockopt and returned the sentinel. The shared one calls `fail("getsockopt")` and starts from -1. A getsockopt failure will therefore now surface through whatever `fail` does, probably an exception, and not as a plain mismatched value. I think that is acceptable: a getsockopt failure on a freshly opened transport is a test error in any case. `int_option` is declared in `sockets.hpp`, so I include that header alongside `fd.hpp`. I also add a using-declaration for `Fd`.

There are some edge cases. If `::socket` fails, `Fd` holds a negative value. `EXPECT_GE(fd_.get(), 0)` still reports it, and the later bind fails as before. This relies on `Fd` tolerating a negative value at destruction, which I should check. The `send` assertion is only rewrapped for line length; its behaviour does not change. The probe bind in the dropped-socket test must keep running while the probe is still open, and holding the probe in a named `Fd` until scope end guarantees that.

No new test is needed. The existing datagram tests already pin down the behaviour. The options test still compares SO_BROADCAST, IP_MULTICAST_TTL and IP_MULTICAST_LOOP against the expected values. The IPv6 test still checks IPV6_MULTICAST_HOPS is 9 and loop is 0. The close-on-exec test still shows that the port binds again once the transport is reset. Running the suite, ideally under a descriptor-leak check, confirms the conversion.